Two private copies of a small registry-key wrapper have drifted apart. The device manager's copy can open or create keys under HKEY_LOCAL_MACHINE and read and write string and binary values. The provisioner's copy can only create keys, so it falls back to raw Win32 calls to write strings, DWORD flags and value-existence checks. I want one shared wrapper in the platform kernel layer that both places use. Behaviour must not change: driver loading, active-key allocation, SD client driver registration and provisioning should work exactly as they do now.

Today the device manager keeps its own anonymous-namespace RegKey. Its constructor takes a path and a create flag. It always works under HKEY_LOCAL_MACHINE, calling RegOpenKeyExW with KEY_ALL_ACCESS when opening and RegCreateKeyExW when creating. The destructor closes the handle only if the status was ERROR_SUCCESS, and an explicit bool conversion reports success. String reads into a MAX_PATH buffer and returns nullopt unless the value is REG_SZ. SetString writes the terminator as part of the byte count, and SetBinary writes raw bytes. The provisioner has a second RegKey that only creates keys and exposes status() and get(). Because of that, its callers use RegSetValueExW directly for InstallDir and for step markers, and a StepDone helper calls RegQueryValueExW to test whether a value exists.

The cause is plain duplication. Each file grew the wrapper it needed, and neither can use the other because both are private to their files. I will put one class in the kernel layer under ce, next to RunLog and Utf, and include its header from both places. It has to cover both sets of callers. That means open and create on an explicit root, a bool test, status(), String, SetString, SetBinary, plus a value-existence check and a DWORD setter for the provisioner.

Both old classes chose open or create in the constructor, one through a bool argument. I prefer named factories, RegKey::Open(root, path) and RegKey::Create(root, path), that take the root key explicitly. A bare true or false at the call site tells the reader nothing, and the provisioner already passes HKEY_LOCAL_MACHINE itself. Returning by value from a factory means the class has to work as a return value while copying stays deleted. It should probably be move-constructible, with the moved-from object left so that its destructor does not close the handle again. C++17 guaranteed elision would cover `RegKey k = RegKey::Create(...)`, but making it movable is more robust. In the device manager, the FreeActiveKey lambda turns an opened temporary into a bool and lets it close immediately, so that pattern must still compile and still release the handle.

There are edge cases where the shared class must keep the old semantics. The old open used KEY_ALL_ACCESS, and I need to check what access the new Open asks for; Load only reads from driverKey, so read access would likely be enough there. The old create passed 0 for samDesired. The new Create needs enough access for SetString, SetBinary and SetDword, so I should confirm that rather than copy that 0 across. String must still reject non-REG_SZ values and stay bounded by its buffer. The old call sites in this file pass u16strings, so the new calls can pass their `.c_str()` and the shared API should take const char16_t* paths. I need to check that SetString accepts whatever type the provisioner's kInstallDir is.

Other code has to change with it. The provisioner drops its class and StepDone, uses HasValue and SetDword, and reads status() for error messages. Any other files that declare their own RegKey in ce or nearby namespaces probably need the same treatment, and a name clash with the new ce::RegKey could appear. The build files also need to pick up the new source, if the class is not header-only.

Tests should check several behaviours. Open on a missing key is false, and Create makes the key. FreeActiveKey returns the first free index once lower ones exist. Load fails cleanly when Dll or Prefix is missing or the prefix is empty. RegisterSdClientDriver writes both strings. String returns nullopt for a non-string value. On the provisioner side, a step whose marker value exists is skipped, and a completed step leaves a DWORD marker behind. Moving a key should leave exactly one close.